Today, choosing an entry in the parts palette does not place that entry's part. Place > Part also ignores which palette entry was picked. A palette entry should start placing its own part and become the palette's current entry. Place > Part should then place the current entry's part, so both routes agree on what gets placed.

Right now the EDITOR_PLACE_PART row is an inline lambda that calls start_part_from_palette(session(c)) and ignores call.argument completely. Every route into the command therefore behaves the same way: a palette entry dispatching with an argument, and Place > Part with none. The palette entry's identity is lost. I'll give it a named handler, place_part_command. When call.argument is at or above ARG_PALETTE_FIRST, it turns the offset into an index, makes that the palette's selection with palette_select, and then starts placement using palette_selected(). Arguments below that threshold, such as a plain menu invocation, skip the selection step and place whatever entry is already current.

To do that, start_part_from_palette needs a new parameter for the entry index, and its declaration and any other callers have to be updated. The palette module also needs palette_select and palette_selected if they don't exist yet. I still need to check what palette_select does with an index past the end of the palette. Tests should cover three cases. Dispatching with ARG_PALETTE_FIRST + n selects entry n and places its part. A later Place > Part places that same part. Place > Part with no prior selection uses the default entry.